The test file that checks conversion to PSP video defines its own private constants for the two-second lavfi test picture and tone. The shared test header already describes a SourceKind as "2 s of picture and tone", so the same ffmpeg source descriptions are probably written out in more than one place. If one copy changes its size, rate or length and another does not, tests quietly disagree about what a standard test source is. The standard picture and tone should be defined once, in the shared test support, and every test should use that single definition.

Right now the test file opens its anonymous namespace with two constants. kPicture is "testsrc2=size=320x240:rate=25:duration=2" and kTone is "sine=frequency=440:sample_rate=44100:duration=2". Several tests pass them to MakeSource as lavfi inputs: SourceWithoutSound, SourceWithTwoSoundTracks, SoundLongerThanThePicture and PathsWithBlanks. The shared test header, which holds SourceKind and its comment about 2 s of picture and tone, has no name for these strings. So any other test file that wants the same source has to write the filter graph out again.

I'm moving both strings into that header as kTestPicture and kTestTone. They go in namespace velmora::test, declared inline const std::string, so every translation unit that includes the header uses one object without breaking the one-definition rule. I add a short comment saying what they are for. I put a "Test" prefix on the names because they now sit in a wider namespace, where a bare kPicture says too little and could clash with other names. The simpler fix would be to leave the constants where they are and copy them wherever else they're needed, but that is exactly the drift I want to stop. A function that builds the source would be heavier than needed, since callers only want the lavfi description and add their own codecs and extra inputs around it.

In this file the local definitions go away and each use switches to the new names. The strings keep the same values, so the sources the tests build are the same as before. Other lavfi inputs stay written in place on purpose, because they are not the standard pair. These are the anullsrc mono input and the 48000 Hz sine in the two-track test, and the 30-second sine in the long-tail test. The MakeSource call in PathsWithBlanks gets rewrapped to fit the longer names. SourceKind definitions or other test files may also spell these strings out, and I should check for them and point them at the shared constants too. I should also check that this file includes the header before its first use, which it probably already does because it uses SourceKind.

No new test is needed, since behaviour is unchanged. The existing tests must still build and pass. That shows the header constants are visible here and the values did not change in the move. A build that links several test files including the header would not catch a missing inline.